The basic document save keeps its own private copies of several value rules: the scales for money and line quantities, how a box's text goes into a text column (never NULL), and how exact amounts are bound and then read back. Other save and check code needs exactly the same rules, for instance when adding up invoiced quantities. Separate copies can drift apart, so that engines, previews or checks disagree. There should be one shared definition that every save path uses, with no change in what is stored.

Right now GuardadoBasico defines EscalaDinero at 4 and EscalaCantidad at 5 in its anonymous namespace, next to EscalaTipoCambio at 6. It also has a local Texto that turns a null QString into an empty string, and two list helpers. Enlazables replaces every Decimal in a row with ModEstandar::ValorSql of it, so it is bound as exact text. Leidos replaces every Decimal with its Normalizado form, which is how a row read back holds it. The shared values header already rounds money to EscalaDinero in DineroSql, and the new invoiced-quantity check reads amounts at EscalaCantidad. So those rules are probably needed there too, and I want them in one place.

I will move TextoColumna, Enlazables and Leidos into the shared values file, declared in ModFacturacion, and take the two scales from there. Only the exchange rate's scale stays local, because nothing else uses it yet. I could rename every Texto call in this file, but making Texto a constexpr alias to &TextoColumna keeps the call sites and their meaning as they are. Numero, Entero and Celda stay local. The moved bodies keep their behaviour: a null string still becomes an empty string, not NULL, and only values whose metatype is Decimal are touched. I need to check that this file sees the ModFacturacion names unqualified and that the scale constants in the shared header have the same values.

The test helpers for comparing rows are being shared in the same way, so the tests should not change in substance. The existing save and preview tests should still show that both engines store the same rounded values, and that a preview's rows match what a save keeps, with trailing zero decimals dropped.